Loading a large document into the text buffer with a per-line callback costs too much. The callback only starts after the whole text has been normalised and indexed, and then the buffer walks every line a second time to hand each one over. For files of hundreds of megabytes, that second full pass over memory is wasted work. Each line should be delivered during the one scan that finds the line breaks. The callback must still see every line exactly once, without its line break. A failed load must still leave the buffer empty and consistent, never half-replaced.

Today the templated `setText(text, each)` calls the plain `setText`. That call drops the old text, normalises the new one with `withCrLfLineBreaks`, builds the line index with `lineStartsOf`, and adopts the result. Only then does it loop over `lineCount()` and slice each line from `m_chars` using `lineStart` and `lineLength`. So the text is read once to find the line feeds, and again from the start to feed the callback. By then the early parts are long out of cache. `lineStartsOf` already has every line's start and its line feed at hand, so it is the natural place to call `each`.

I'll make `lineStartsOf` a template that takes the callback. It keeps the existing trick of counting line feeds first, so the search stops at the last one, and it reserves the vector up front. For each line feed it records the start and hands `each` the slice up to `lineFeed - 1`. After normalisation every break is CR LF, so this drops the CR. The final line, which has no break, gets `text.sliced(start)`. Empty text yields a single empty line 0. The old cleanup at the top of `setText` becomes a private `clear()`. The templated `setText` does clear, normalise, scan and adopt in that order. The plain `setText` becomes an inline forward with a no-op lambda, and `insert` passes a no-op lambda too.

One behavioural shift: `each` now runs before `adopt`, while the buffer is still empty. The views point into the local `normal`, whose data moves into `m_chars` afterwards. A callback that queries the buffer would see nothing, so callers probably need a look. The comment saying lines are seen "once the text is in" should probably be reworded. If the callback or an allocation throws, the buffer stays empty, which keeps the invariant. A test should check that lines come in order and without CR for mixed LF, CR LF and CR input. It should also cover empty text and a trailing break giving an empty last line, and check that a line count and lines read afterwards match what the callback saw.